The navigation panel's table of control buttons uses a record type named ButtonSpec, and the loop that builds the buttons calls each record `spec`. Each record only lists a button's icon, hint entry, step code and which layout shows it, so "spec" is misleading and clashes with how the name reads elsewhere. Rename the type and its loop variable to plainer names, with no change in behaviour.

In the anonymous namespace, kButtons is a constexpr array of ButtonSpec records. Each record holds an IconId, a uint16_t hint, an int32_t step where -1 means Play/Pause, and a Shown value of Both, Normal or Alternate. The Navigation constructor loops over the array with `const ButtonSpec& spec`. For each record it makes a ControlButton from spec.icon and spec.hint, then captures spec.step for the onClick lambda. I am renaming the struct to ButtonEntry and the loop variable to `entry`, because each item is just a row in a table, not a specification. Changing the fields would be a bigger rewrite and isn't needed.

The type lives in an anonymous namespace, so it probably isn't used outside this file. I'll still grep for ButtonSpec in case a later part of the file uses it, for example where the layouts are switched using `in`. No test is needed beyond a build and the existing navigation tests passing. The button order, hints and step codes in kButtons stay as they are.